URL filter lists for users, groups and the global deny/allow pair are kept as plain strings. So the access check presumably has to read each list again when it is used, and a long list takes a while to read. Lists should be ready to match once stored. Saving one from the UI, adding an entry quickly from the monitor, or loading it at start-up or on reload should not hold the records lock for long.

Today `conf_user`, `tagGroupUsers` and `SharedRecords` hold `Filters`, `FiltersW`, `GlobalFilters` and `GlobalFiltersW` as `std::string`. In `TFormFilter::QuickAdd` I keep a `std::string* live` into the record and assign `next` to it under `hMutexUsers`. The global settings page assigns the panel's strings under the same lock. I am switching these fields to a type that holds the text together with its compiled form, `FilterString` from core/url_filter.h. That turns every assignment into a parse. Done inside the lock, a long list would stall other users of the lock. So in `QuickAdd` I build the compiled value from `next` before taking `RecursiveGuard`, and only move it in under the lock. The settings page gets the same treatment for both deny and allow.

The loader's `SideValue` and `SideKeys` take `std::string&` today, so they need to accept the new type, and `SideValue` becomes a template. The `live` pointer type changes to match. Other readers of these fields still need a look to check they go through the compiled form. A test should show that what is matched follows the lists through a start and through a reload from another file. A user's list should be replaced, an allow list added, and a group list set to empty in the new file should end up empty.